Every tick, the two phasor diagrams and the synchroscope aid lamp are repainted together with the panel behind them, even when nothing visible has changed. The aid lamp is repainted even when its colour stays the same. This wastes work on each tick and can make the diagrams flicker. What the window shows where the diagrams stand should be exactly their pictures, pixel for pixel, at 100 % and at 150 % zoom. Unchanged things should not be redrawn over and over.

In `createControls`, `Image1` and `Image2` call `surface()` so their blank pictures show at once. Nothing tells Qt that these controls paint their whole area, so Qt probably paints the part of `Panel1` under them before each of their paint events. Each tick then paints twice over the same spot. Their pictures cover the controls entirely, so I mark both with `Qt::WA_OpaquePaintEvent` and let Qt skip the background. I would rather do this than touch the panel's own fill, because the promise belongs to the image controls. I still need to check that the surface fills the whole control at every zoom, 150 % included; otherwise opaque painting would leave stale pixels. A loop over both controls keeps their setup in one place.

In `tick`, the accessible name of `hoekhulp` is already guarded by a test against `fill()`, but `setFill(aid)` runs on every tick. Setting the same colour again probably schedules a repaint, and that reaches the panel under the lamp. Moving `setFill` inside the same guard fixes this with the least change. Making `setFill` ignore an equal colour might also work, but its other callers would need a look first. The test should show the window at 100 % and 150 % zoom and run a few ticks that erase and draw the arrows. It should then process events, grab the window, and compare each diagram's area with its surface image in RGB32.